Reviews brought back from another program such as Anki get appended to the study log with their original times. They can therefore sit in the log after reviews that happened later. When the review histories are gathered from the log to fit the memory model's parameters, each word's reviews are kept in log order. The elapsed days between them then come out wrong, and some orderings are impossible. Histories used for fitting should follow the true time order of each word's reviews, with the gaps between them counted from those times.

ReviewHistoriesFromLog walks the log once. For each rated entry it looks up the word's history and computes elapsedDays from that word's lastDay, then appends the review. That assumes each word's reviews arrive in time order. Entries appended from elsewhere break this. A review from weeks ago can follow yesterday's review, so the history is out of order. Because the gap is taken against lastDay, which only grows, a misplaced review also gets a misleading elapsed count. The memory model is gaining a way to notice late reviews and replay those words in time order. The fitting histories need the same correction.

I won't sort the whole log or buffer every entry. Instead I keep, alongside each history, the study day each review was counted on, in a parallel daysOf vector. After the pass, any history whose reviews are not sorted by utc gets reordered with a stable sort of indices, so that equal times keep their log order. I then recompute elapsedDays from the stored days. The first review gets 0, and each later one gets the day minus the running maximum day, floored at 0. That keeps the existing rule that an "earlier" day after a move between zones counts as the same day. Histories that are already sorted are left untouched, so ordinary logs produce exactly the same output as before.

A test should append an older review after a newer one for a word and check three things: the history comes out in utc order, the elapsed days match the real gaps, and an unaffected word's history is unchanged. Tied times should keep their log order.